Today a command file is taken only after it has sat unchanged for a settling time. That delays every document, even one whose writer has already written its final line. I want a file that has plainly reached the end of its document to be taken at once. Nothing after that line matters, so nothing is lost.

At present the polling code keeps the last size and time it saw for each file. It waits a settling period before running a file, because the writer might still be appending. For a ticket file that wait is often wasted. Once a line that ends the document has arrived with its line end, the interpreter stops reading there: a payment, cancellation, closure, reversal, or CloseDoc. So I want a read-only pre-scan that counts lines the same way RUN_COMMAND_FILE does. A keyword line resets the counter to its keyword_base value, and any other line adds one. The scan returns true only when it meets base 0 (CloseDoc) or one of the closing positions 71, 88, 91, 96 and 129. Those positions have to agree with field(), so that needs a check.

A final line the writer has not finished must not count. For that, LineReader needs to report whether the last line had its terminator. Both platform readers have to set that flag, false when the file ends mid-line. The scan must make no printer calls. Tests should cover these cases: CloseDoc with and without a trailing newline, a keyword base followed by lines that reach a closing position, a file that ends short of one, and a file with trailing garbage after the end line.